"Get Support" passes a prepared mail link to the desktop and never learns whether anything opened it. On a Linux desktop with no mail program, the click does nothing at all. The user should be told when no mail program picks up the request and given the support address so they can write themselves.

Right now LinuxDesktopServices::openFile starts m_fileOpener (xdg-open by default) with the path. It reports the result through `done` exactly once: false when nothing could open the file, true once the process is still running after m_openAnswerMs. Links take a different route through URLOpener, which gives back nothing asynchronous, so a mailto with no handler fails without a word. I'll add openLink to DesktopServices and move the body of openFile into a private runOpener that takes a target string. Both openFile and openLink then call it, and openLink passes url.toString(QUrl::FullyEncoded) so the query survives. This reuses the one-answer guard and the timer instead of writing a second copy of that logic.

AppCommands then needs an openLink callback that takes `done`. It also needs a supportMailUnavailable signal carrying the address. TarnwickApp should wire that signal to a notice that offers to copy the address. The fake desktop in the tests needs an openLink that records links. A test should check that the signal fires, with the support address, only when the opener answers false.